The exception-handling test counts the current thread's windows with its own private helper. Other tests that check nothing leaks (windows, GDI handles) need the same count, but it lives only in this file. The count should come from one shared test utility so every leak check measures things the same way.

The file holds an anonymous-namespace ThreadWindows function with a CountWindows callback. It calls EnumThreadWindows on the current thread and returns how many windows exist. The test AWindowWhoseCreationOrSubclassingRaisesIsNotCreatedNorLeft compares this count before and after two windows fail to create, one throwing during creation and one in PreSubclassWindow. Any other test wanting a similar check would have to copy the helper. I'll move the counting into a shared header, GdiCapacity.h, alongside the other resource-capacity helpers, expose it as CountThreadWindows, and delete the local copy. That is better than copying or keeping a thin local wrapper, since one implementation can't drift.

The header and its implementation still need to provide CountThreadWindows with the same behaviour: current thread only, top-level windows as EnumThreadWindows gives them. Otherwise the before/after equality changes meaning. The test stays as it is. Both failing windows must leave m_hWnd null and the window count unchanged.